Tests can make the database refuse writes to force the "write failed" paths, but only the record-set tests can do this, and only for inserts and deletes on the Trainee table. Other suites that need a write to fail, on another table or for an update, have nothing to reach for and would have to copy the trigger code for each engine. I want any test holding an app directory to make inserts, updates or deletes on a named table fail, on both the file and the server engine, and then lift that again.

Today the record-set fixture has its own refuse(what) and allow(what). On the file engine, refuse creates a trigger named refuse plus the event, BEFORE that event ON Trainee, which raises ABORT with 'no'. On the server it first creates or replaces a plpgsql function refuse() that raises 'refused', then attaches a FOR EACH ROW trigger to Trainee. allow drops the trigger, adding "ON Trainee" only on the server. The table is hardwired, and the helper is tied to this fixture's onServer().

The natural home is AppDir. It already owns exec(), already knows which engine it runs, and every test suite builds one. So I give it refuse(event, table) and allow(event, table) with the engine check done there. The other route, adding a table argument inside the fixture, keeps the helper private, and the next suite would copy it. The trigger name becomes refuse plus event plus table. Trigger names are global in a SQLite file, so refusing DELETE on two tables at once would otherwise collide. allow builds the same name, so the two stay paired. The server side keeps the single shared refuse() function. CREATE OR REPLACE makes repeated refusals harmless. Dropping a trigger leaves the function in place, which does no harm. I also make the file engine's message 'refused', so both engines say the same thing.

Edge cases: the event string is pasted into SQL, so callers must pass exactly "INSERT", "UPDATE" or "DELETE". The header comment should say that, and that the refusal lasts until allow(event, table). allow has to run on the same AppDir and engine that refused.

Within this file I delete the fixture's two helpers and switch the ScanHelpers test to app.refuse/app.allow with schema::Trainee. The existing checks stay as they are. With DELETE refused, deleteFirst reports Failed and the count stays "2". After allow, it reports NotFound for S9 and Stored for S1. With INSERT refused, insertUnique reports Failed. Those checks, running on both engines, pin down that the moved helper behaves as the old one did.